When an external message with content flag -1 names a content file, the engine reads that file itself, gives the text to every target cell, and deletes it. Reading and deleting files should not be the engine's job. The exchange should take the file and pass its text along, so the engine never reads or removes a file whose name reaches it. A test should pin this down.

Today the message-handling code has a helper, read_content_file. It accepts only a plain name in the working directory: no slashes or backslashes, and not "." or "..". It reads the file once, removes it, and treats an empty or unreadable file as having no content. The current test checks this from several angles: two cells named T both get the same text, the file disappears, and a name under "sub/" is refused and left in place. I want the engine out of the filesystem entirely, because the exchange already passes text on. So I am removing the helper rather than tightening its name checks further. With it goes the one-line find_in wrapper, whose callers can use st.cells.find directly. I still need to check that the exchange now reads content files itself, and how it handles path-like or empty names.

While I am in that code, I am replacing the bare int selector of found_ic (1 for active, anything else for sleeping) with a which_list enum. That makes a stray value like 0 or 7 impossible. Every caller and the model test have to use the enum. The rewritten test needs only one cell. It should show that a content file name reaching the engine produces no message content, and that the file is left intact.